The warning in HeaderDialog, shown when the user unchecks the SPL2 box while extended SPL handling is always on, is fixed Japanese text. Translation tools cannot pick it up, so it stays Japanese in every locale. It should be translatable, like the other dialog messages.

Today OnSpl2Clicked beeps and builds a question box whose body is a QStringLiteral. That literal never passes through Qt's translation lookup, so lupdate does not collect it and no installed translator can replace it. The same pattern runs through the peak list, peak saving, chart file and printing code, and all of those are being moved to translatable strings together.

I could use tr(), since HeaderDialog is probably a QObject subclass. But the other files are free functions and classes that may not be QObjects. Calling QCoreApplication::translate with an explicit "HeaderDialog" context keeps every call site in one form and makes the context visible, so I am including QCoreApplication here. The window title "Vortan" is a product name and stays a literal. The Japanese source text must stay byte-identical so untranslated builds look the same. A test should check that with no translator installed, the box text equals the original sentence.